Folding the sync-conflict copies of the registry file back into the favorites has no benchmark, and the store's other costs at 10,000 records do. A user whose favorites sit in a synced folder can end up with many conflict copies at once, and each fold reads the copies, finds their common ancestor, merges, backs up, saves and moves the copies away. We want the wall and CPU time of one whole fold of ten conflict copies into 10,000 favorites to be measured, so that a slow fold, or a regression in it, shows up.

The benchmark file already times saving, saving under the registry lock, and reading a stored value, each on 10,000 records. Nothing times `FoldConflictCopies`. That gap matters now because the fold is changing: `ValueOfHash` will parse an ancestor once and keep it by hash for the rest of the fold, since several copies usually share one. The case worth measuring is therefore many copies that descend from one shared version. I build ten of them, and I need to include `FavSync.h` to call the fold.

For the setup I use the store's own write path and avoid forging files by hand. I save 10,000 records with `SaveToReg`. Then, for each of ten "machines", I copy the file into its own subfolder, point `SetRegistryFile` at that copy, and add five favorites. After that I point back at the real file and add five there too, so both sides have changed since the shared version. The comment on the benchmark says the backups hold that version. Whether the fold actually takes the ancestor from the backups or from one of the other copies still needs a look. Last, I rename each copy beside the file under a sync-conflict name: "STEM.sync-conflict-DATE-TIME-DEVICE.ext" with an 8-digit date, a 6-digit time (100010 to 100019) and a distinct device. Those are names the tests accept as conflict copies.

The fold moves the copies away and rewrites the file, so every iteration has to start from the same state. I snapshot the whole folder once. Inside the loop I pause timing, replace the folder with the snapshot, and resume, so only the fold itself is timed. The working area is the folder's path plus "_kept", which sits beside the registry folder and not inside it. Otherwise copying the folder would take the snapshot along with it, and the machine copies could be mistaken for conflict copies. I remove that area before starting and again at the end.

If the fold ever skipped a copy, the benchmark would measure less work and report a misleadingly fast time. So every iteration checks that `Folded()` is 10 and fails with `SkipWithError` otherwise. Whether nothing is lost or doubled is already covered by the tests, so here I only pin down that all ten copies are folded. The unit is milliseconds, because a full fold with its I/O is far slower than the microsecond-scale saves.